A device context obtained on a window's surface, from GetDC or from a paint that covers nothing visible, can outlive that surface. If the window or its top-level window is destroyed before the program releases the context, later drawing, reading or copying through it touches freed pixels. Such a context should stay usable until it is released.

Right now GetDC and the empty-paint path in surface_paint_dc call create_surface_dc with a dereferenced surface, so the DeviceContext keeps only a raw PixelSurface pointer. The window owns the surface through a shared_ptr. When the window or its top-level window goes away, that pointer dangles, and any GetPixel, BitBlt, FillRect, LineTo or ExtTextOutW on the context still held reads or writes freed memory. A paint that covers something is different: it draws on its own PaintCopy. Only the path where the copy is empty falls back to the window's surface directly, and that path has the same problem.

The fix is to let the context share ownership of the surface. I'll pass the shared_ptr itself to create_surface_dc and add an overload that calls a DeviceContext::set_target taking a shared_ptr and stores it in held_target_. The raw set_target drops held_target_ whenever the target changes, so retarget_surface_dc to another surface also releases it. Tests need to check two things: the surface stays alive after its owner resets and is freed on DeleteDC or on a retarget, and a paint or GetDC context used after its window is destroyed, both off the surface and on it, does not crash.